A multi-part binary post that is uuencoded rather than yEnc is handled badly. Today every text part is appended to a joined text file, and only after the last part arrives is that whole file read back and uudecoded into the downloads folder. A large series therefore sits on disk twice, and the user waits through a second full pass at the end. I want the uuencoded file to be decoded while the bodies arrive, the same way yEnc parts already are. The result must still land in the downloads folder, and the existing handling of mixed and missing parts must keep working.

At the moment, cSeriesDecoder opens the file at JoinedPath for appending and keeps JoinedTail and JoinedSize for it. Until a part shows its =ybegin line, its text is held in Pending. If the header turns up, Pending is dropped. If Pending reaches PendingLimit first, it is written to the joined file and PendingFlushed is set, and from then on the rest of the part goes straight to that file. EndPart writes out whatever is still pending and adds a CRLF when a received part's text does not already end in one. At the end, Finish uudecodes the joined file. So all of the text is stored and then read again, and each part's text up to 256 KiB sits in memory while we wait to learn what kind it is.

The fix is to decode the text as it comes. The text path will be given to a cUUSeriesFile, which decodes into the file at that path and moves it into the downloads folder when Finish runs. Holding text back no longer fits with that, because the decoder should see the bytes immediately. I will turn the problem around. BeginPart calls Text->Mark() and saves TextTail into MarkedTail. The part's text is then decoded right away, and PartTextBytes counts how much of it was taken. If the header appears while PartTextBytes is still below TextTakenBack, TakeBackPartText probably rewinds the text file and its decoder to the mark and restores TextTail from MarkedTail. If more text than that came first, it stays taken as text. That matches the old rule that a part which had already flushed its pending text kept it. I could have kept Pending and fed the decoder only when it flushed, but that keeps both the memory cost and the delay, so I prefer taking text back.

Some edge cases need care. The CRLF that EndPart adds must be judged from TextTail, and that tail has to be correct after a take-back, which is why MarkedTail exists. A part that never arrives must still leave the text on a line boundary. Whether Mark can rewind the uudecoder's state as well as the file, for example a begin line or a part-line held across the mark, is something I still need to check in cUUSeriesFile.

The uudecoder also has to change. cUUSeriesDecoder gets a Feed and a Finish that write into a caller's char buffer. Its MaxDecodedSize bounds the output at n + 64 for n characters, and a fast path takes whole data lines at once when no line is held over. The string overloads remain as wrappers around these. On the yEnc side, Output changes from a growing std::string to a fixed block of OutputRoom bytes, which is OutputBlock plus FeedSlice, filled through OutputFilled. Text is decoded in slices of FeedSlice, so one slice always fits before the block is flushed. The constructor can no longer fail through FailOn on fopen. cUUSeriesFile's constructor now throws std::runtime_error, and the header comment has to say so. Callers probably need a look, because they used to create the joined file themselves and expect Finish to uudecode it. Now a file decoded from the text that cannot be placed stays at textPath.

Tests should cover several cases. A uuencoded series split across parts and chunk boundaries must decode byte-identical to the old whole-file path. A part whose =ybegin comes after a little text must leave no trace in the text output. A part with at least TextTakenBack bytes before its header must keep that text. Joining parts that lack a final CRLF must still produce one. A missing text part must not break line framing. Finally, the yEnc output must still be correct when slices straddle the block flush.